Our style rule says every `if`, `for` and `while` body is wrapped in braces, even when it is a single statement. The window benchmark still has many brace-less bodies: early returns in the process-stat reader, the wait loop, the window start-up and the peer measurement, plus the note-building loop in `main`. The benchmark, test and mixer files around it have the same gap. I want them made consistent with the rule, with no change in behaviour. Brace-less bodies are easy to break when someone later adds a second line, and mixed styles make reviews noisier.

The window benchmark measures CPU use. It reads the utime and stime fields out of a process's stat text. It waits for conditions with a deadline. It starts Xvfb and the program, finds the window and drives it with xdotool. It runs peer decoders such as mpg123 for comparison. Almost every guard in this code is a one-line `if` with no braces: `CpuSecondsOf` bails out when no closing parenthesis is found or the stream fails, `WaitFor` returns false past the deadline, `RunningWindow::Start` returns an error string at each step, and `Peer` returns "not installed" or "cannot start". The `for` over `loads` in `main` is also brace-less.

The code has no bug to fix. It simply does not match the project's rule that control bodies always get braces. The risk that rule guards against is real in code like this. `Start` is a chain of guard-then-continue steps. Someone adding a log line under `if (m_display->Name().empty())` without noticing the missing braces would make the return unconditional and silently break every run. The same holds for the two index checks inside the field loop of `CpuSecondsOf`. Those sit back to back, and a careless edit could tie a second statement to the wrong index.

I add braces only. I do not restructure the code. Some of these spots invite more: the `i == 11` / `i == 12` pair could become an `else if` or a switch, and the guard chains in `Start` could be folded. Doing that here would mix a behaviour-neutral style pass with logic edits and make the change harder to review. Each body stays exactly the statement it was. Where a condition spans two lines, as in `Play` with its `Click` and `WaitFor` check, the opening brace goes after the closing parenthesis of the condition, so the condition's line break is left as it is.

The things to watch are the places where braces could shift meaning, not places where they fix anything. Nested brace-less statements need extra care. This file has none, but the corpus test's `Onset` has a `for` wrapping an `if` wrapping a return. There both levels get braces, and the final `return -1` must stay outside the loop. In the real-time output test, the `while` loops that sleep until a deadline must keep only the sleep inside. The `EXPECT` lines after them stay outside.

The same sweep goes over the other files that share the rule. That covers the throughput benchmark's `BestOfRounds` and its row helpers, the MPEG corpus test, the real-time output tests and the DSP unit tests. There are probably more brace-less bodies elsewhere in the project that still need a look. If the project has a formatter or clang-tidy check for this (readability-braces-around-statements would be the natural one), it is worth enabling so the rule is enforced rather than remembered, though that is a separate step.

No new test is needed, since behaviour must not change. What pins this down is the existing suite passing unchanged: the DSP ordering tests, the real-time output tests with their end times, and the corpus test's skip-when-not-installed path. The benchmarks should also still produce the same rows and notes. A build with the warnings the project already uses should stay clean, and a misleading-indentation warning, had any existed, would now be gone.